The search opens a plate by reaching into the viewer's internals. It resets and refills its history, changes its plate and reloads it, then hands a hotspot to the keyboard navigation. The self-test needs the same steps. The viewer's state should stay its own, so opening a plate along a path belongs to the viewer and both callers can share it.

Right now Ricerca::vaiA does the whole job on the FMed1 it is given. It clears v.storia and pushes every step of r.percorso except the last. It sets v.Tavola and calls Lanciata when the plate differs or NumHotSpot is zero. Then it activates the window and either focuses the viewer or passes v.HOTSPOT(r.hotspot) to Navigazione. That only works while Tavola, storia, NumHotSpot and HOTSPOT are public. The self-test needs the same sequence, so I move it into the viewer as apriTavola(percorso, hotspot). HOTSPOT becomes private, and Tavola probably does too, with read accessors for tests. Inside the viewer I also guard the empty path, because percorso.last() would be invalid there, and an unloaded viewer.

vaiA then reduces to one call, and Navigazione.h is no longer needed in this file. The viewer tests have to switch to tavola(), numeroHotSpot(), hotspot() and storiaTavole(). A search test should pin down four things: the history count after a jump, no reload when the plate is already on show, keyboard focus on the hotspot, and viewer focus when the hotspot does not exist.